The oscillator filters (sample, sine, wavetable, super and analog) set up and reset their modulation parameters by calling generator helpers. Each one repeats the same row table at every call and passes a positional flag whose meaning is unclear, and not all of them pass the same value. I want one filter-level way to bind a table of rows, find a row's slot, and return a voice's parameter block to rest. It should behave the same as today, so that these filters stop depending on generator internals and cannot drift out of step with one another.

Today this sample oscillator's constructor calls initParams(kTable, nullptr, true). Its slot constants (tune, sample position, mix, grain size, speed, random pitch) come from Generator::slotOf. Both init and render call Generator::restParams(state, kTable), which hands over the same table a second and third time. The other oscillator filters follow the same pattern, except that FilterSuperOsc passes false where the rest pass true. The flag probably controls whether binding pushes each row's default through setParameter. The cause of the mess is that filters reuse generator plumbing without a narrower interface of their own.

I'd rather give Filter its own helpers than keep reaching into Generator. Binding the table once in the constructor and then resetting the parameter block from what was bound removes the chance that a later call passes a different table. It also drops the bare true/false argument. That means every oscillator gets the same binding behaviour. The sample oscillator already passed true, so I expect no difference here. The super oscillator is the exception: binding now writes "Oscillators" through its rows, so its constructor must put every ratio back to 1 afterwards. A new module should still start that way, as it did before.

The order in render has to stay exactly as it is. Every modulation slot is read first: the tune, sample position and mix slots, plus sizeMod, speedMod and randomMod, each passed through Generator::finite. Then the block is reset. Only after that does the early return for isBypassed(), !st.playing or n <= 0 happen. This order means a bypassed or silent voice still has its slots cleared, so modulation cannot pile up across calls. Init likewise resets after clearState and before it sets voice and samplePeriod. Generator::finite stays in use, because only the parameter plumbing moves. The static_asserts on row count and on the last row's name are untouched, and they still guard the constants that the slot lookups depend on.

Other files need the same swap, and the helpers themselves have to exist on the filter side; I still need to check their declarations. A test should pin down several things. Each slot constant must keep its current value. After init, and after a render that is bypassed, not playing, or given n of zero, every slot must be back at its rest value. A new module's parameter defaults must read the same as before. For the super oscillator specifically, all ratios must be 1 right after construction.